When a list shows a note with a very long text, working out its row height lays out the whole text on the main thread. That takes longer than a frame, so scrolling and opening the screen stall. Long texts should be sized without blocking the main thread. The row should show a reasonable height at once and be corrected to the exact height once that is known, with each text still measured only once.

Today heightOf either answers from the heights_ memory or lays out the rendered HTML right away with html::sizeThatFits on the main thread, counting that in measurements_. For a very long note this layout is the stall. My plan is that above a byte threshold (kLongTextBytes, 64 KB of HTML) heightOf answers an estimate and starts the real measurement on a background queue. The estimate comes from the byte length, assuming Chinese text at about three bytes a character, a character one font size wide, and lines 1.3 font sizes high. When the exact height arrives on the main thread, I store it in heights_ and post kMeasuredNotification so that lists can reload their rows. I considered doing incremental layout on the main thread instead, but a table needs every row height up front, so it does not help here.

Estimates go in a pending_ map so a second call returns the same estimate and does not start a second measurement. clear() has to empty pending_ as well. A result that comes back after a clear is then dropped, because erasing it from pending_ finds nothing. The capacity reset also applies when a background result is stored. Only comparable option sets take this path. Tests should check that the estimate is within a factor of three of the exact height, that the notification fires exactly once after the run loop idles, that the exact height is returned afterwards, and that measurements counts one. The detail screen should end up with the exact row height.